When a scene's camera returns without snapping, only the point movement is confirmed to glide with the return's own proportional settings. Angle and distance may still use whatever interpolation, speeds or divisors the scene set. All three should glide the same way, independent of the scene.

The non-snapped return test in TalkView only checks the point channel today. It checks that get_point_interp is camera_proportional, that point_speed is 20 and that point_divisor is 10. The angle and distance channels are never checked, so a return that changes only the point settings would still pass. If so, a scene that had altered angle or distance movement would leave the return gliding those channels with the scene's leftover values. The return handling in the view code probably needs to set all three channels, and I still need to check that before relying on it.

The test should pin down the full state right after view_return starts. All three interpolation modes should be camera_proportional. Angle speed should be 1000, dist speed 20, and angle and dist divisors 10. A short comment should say these are the return's own values, not the scene's. The frame-count bounds, more than 3 and fewer than 400, stay as they are.